Today a saved design file stores enumerations and flags as bare numbers, such as "border": 5 or "wordWrap": 7. The window's own state also sits in a loose map of Chinese control names with value and enabled pairs. Files are hard to read, hard to check against a schema, and easy to break when a control is renamed. Warnings do not say where in the file a problem is. The design should be written with named values and real booleans, and it should point at a schema. The fields beyond the faces should be structured. Format 1 files must still load, and warnings should give line and column.

The writer now builds each state's object by hand in stateJson, one object.add per field. Every integer, whether it stands for a border style, a gradient direction, an alignment or word wrap, goes out through std::to_string. Word wrap is therefore stored as a number, and the old round-trip test even sets it to -2 and expects that back. The window's extra memory is held in design.captions, design.controls (a map keyed by Chinese widget names, each with a value string and an enabled bool) and states[i].chosenFont. The reader has to rebuild the controls by matching those names. A file begins with "format": 1, and a warning on a carried picture names only the file and the field.

I want a format 2 that reads well and can be checked. Enumerations go out by name through enumerationName, word wrap becomes a JSON boolean, and the file starts with a $schema member pointing at the installed schema, ahead of "format": 2. I would rather not add more lines to stateJson. I'll drive both the face fields and the font from tables: kFaceFields with a FieldKind and an accessor variant, and kFontFields with member pointers visited by type. Then the writer, the reader and the schema take their names from one place, and a new field cannot be written under one name and read under another. The controls map gives way to typed structures. design.window holds the captions, heightField, canvasColour and pictureChooser, and each state's PageFields holds fontChooser, captionField, pictureRow and pictureField. Design also gains a title and desktopColours.

Flags need care. Only a value of exactly 1 is written as true, so any other stored integer reads back as false. That is why the test sets word wrap to 1 and not to -2. A window object with nothing beyond what the faces give should be left out entirely, never written as "window": {}. Strings with non-ASCII text and embedded quotes, like the title, must still escape correctly.

The reader has to change with the writer. It must accept names for enumerations, booleans for flags, and the structured window. It must still load format 1 files and map the old controls entries into the new fields, which means it keeps knowing those widget names for migration only. It should refuse a wrong name or type with a warning rather than guess. It should also handle JSON escapes, including \u escapes, surrogate pairs and a lone surrogate. The fuzz seeds get a format 1 sample, a sample with refused names and a sample with escapes. Warnings now carry a line and column, and the picture-data test expects "d.json:2:55:", so the parser has to track positions.

The tests should pin several things. Every field survives a write and a read with named members present: "border": "gradientFrame", "gradientMode": "topRightToBottomLeft", "textEffect": "embossed", "pictureMode": "topLeft", "hAlign": "right", "vAlign": "top" and "wordWrap": true. The title and all six desktop colours must round-trip. The file must begin with the $schema and format 2 lines. design.window and every state's window must compare equal after reading back. A shared picture is still carried once, and no empty window object appears.

The caption-layer test file grows a long-caption oracle in the same change. That is separate rendering work and I will keep it apart from the format reasoning.